The raster fill paths and the oval setup do more work than they need. Every run of a colour whose four bytes are equal goes to memset, even runs of a few pixels where the call costs more than the stores. Runs that are not a multiple of four pixels finish with a loop of single stores. The short runs that make up the sides of frames use a loop too. Computing the half-widths of an oval recomputes a multiplication on every inner step. These paths should be faster, with exactly the same pixels and half-widths produced.

In oval_halves_in, the inner loop advances x by two while fx plus the next increment stays within the row's limit. That increment is T(4 * x + 4) * ah, rebuilt with a multiply every time. Moving x to x + 2 raises it by exactly 8 ah. So I can carry a running step, starting at T(4 * x + 4) * ah for the starting x (0 or 1, by the parity of w). After each accepted move I add a constant 8 ah. The loop becomes a plain while with the condition fx + step <= limit, which is the same test as before with the comparison turned around. The half[j] assignment stays as it is. Since T is exact arithmetic here as before, the results should match.

In fill_pixels, memset is taken for any n whenever the colour's bytes are equal. For short runs that is a library call for a handful of stores, so I only take it from 64 pixels up. Below that, equal-byte colours use the same four-wide path as any other colour. That path finishes with a scalar loop for the last n mod 4 pixels. Instead, I store blocks of four while i + 4 < n, then one last four-pixel store at p + n - 4. It may overlap pixels already written, but with the same value, so the result is unchanged. This is only valid for n of at least 4, so runs under four keep a simple loop. I add that case because fill_pixels may be called from places other than store_run; I still need to check its other callers.

store_run gets the same overlap idea without a loop. For n of 1 or 2, I write p[0] and p[n - 1]. For 3 or 4, I write p[0], p[1], p[n - 2] and p[n - 1]. Every index lands in range and every pixel is covered. This needs n >= 1. For n of zero the old loop did nothing, but the new code would write p[0] and p[-1]. So I state that precondition in the comment, and callers must be checked to make sure they never pass an empty run.

Tests should compare the output against simple reference fills for n from 1 through about 70. They should use both an equal-byte colour and a mixed one, and check that no pixel outside [p, p + n) is touched. For ovals, compare half for odd and even w and h against the direct per-row computation.